Each search today builds its Sun-altitude windows its own way. Line and tabular pass searches use a Sun-window helper that is hard-wired to "Day or Night". Flare and transit searches each carry private window builders. I want one shared Sun-window routine that callers can point at daylight, darkness or both, so every report picks windows the same way.

SunWindows in the search frame takes only the inputs. It always calls BuildBodyWindows with inputs.DayOrNight for "above" and true for "below". That serves the pass searches, but flares need the opposite case: daylight only with DayFlares, darkness only without it. So the flare code keeps its own FlareWindows, built the same way with different flags. I will give SunWindows explicit above and below flags. I am not adding a separate day-only helper, because the frame function is already the natural home for this. The header comment needs rewording: with both flags set, the whole span comes back as one window.

This tabular search then calls SunWindows(inputs, inputs.DayOrNight, true). That gives exactly the windows it gets today. The line search and the usage example in the header comment change the same way. The flare search can probably drop FlareWindows and call SunWindows(inputs, inputs.DayFlares, !inputs.DayFlares), but that call still needs checking.

PassSkipMilliseconds moves out of the search frame, along with its cmath include. It probably goes to pass_search.h, which is why this file now includes that header.

A test should pin down three cases: identical tabular output with and without DayOrNight, a single whole-span window when both flags are set, and day-only windows for flares.